The sort-key module exposes a label table and a label-to-key lookup. These hold the selector strings "Name" through "*Rating*". The label strings are a concern of the interface, and the core sort logic should not own them. We want to drop the label table and the lookup from the sort-key code and its header. The weighted and descending classification of keys must keep working. The sort-key tests should keep checking that classification and stop depending on label strings.

Right now `sortKeyLabels()` returns a static vector of ten selector strings, and `sortKeyFromLabel()` maps a label back to a `SortKey` by exact match. The mapping works by turning the table index into the enum with a cast. That ties the order of the strings to the order of the enum values, and it leaves UI text in a logic module. `isWeightedKey` and `isDescendingKey` are true predicates on the enum, so they stay. I am removing the two label functions and their header declarations. Any UI code that still calls them probably needs to carry its own label list or mapping, so I need to check every caller before the removal compiles. The frame tests also appear to be moving toward fixture helpers instead of reaching into frame members, which fits this cleanup.

In the test file, `LabelsNameTheKeysExactly` covered five things: the label order, exact-match lookup, the rejection of near-miss strings like "rating", " Name" and "", and the weighted and descending predicates. Only the two predicate checks keep a subject once the functions are gone. I am replacing it with a smaller test that walks `operations()` and checks the two predicates for each key. `isWeightedKey` should be true only for the three weighted keys. `isDescendingKey` should be false only for `ByName` and `ByTeam`. The `label` field on `Operation` is still useful as a failure message. I keep the test looping over every operation rather than a hand-picked few, so a key added later is still classified and checked.